When a video output asks for frames at half the source size or smaller, the player must still hand back frames at exactly the requested size that show the same picture as a full-size conversion would. Small views such as monitors and previews draw at these sizes, so a frame that comes back at the wrong size or with a shifted level would be visibly wrong. The output should also be able to switch between small sizes and full size from one seek to the next.

Shrinking a frame a long way in one step is probably costly or can alter the picture. Halving first and then scaling whatever remains is a natural way to get smaller frames, but every added step can change the output size or the levels. I can't count on this without a test. The behaviour to pin down is the result: the size asked for and the same grey level as at full size, whatever route the conversion takes.

The test uses "frames.mp4", a 64 × 64 clip where frame N has luma 16 + 4 × (N mod 50). For each case I set the output's maximum size, seek with SeekTolerance::Zero, wait for the seek to finish, and copy the frame standing at the current item time. The cases are 32 × 32 (one halving), 16 × 16 (two halvings), 20 × 20 (a halving then a scale that is not a power of two) and 64 × 64 (full size). Ending at full size after the small ones checks that a size change is honoured and that no earlier buffer size carries over.

The expected frame is int(time × 25) mod 50. The times sit at x.5 seconds, which keeps the computed frame index from landing on a frame boundary. To read the level I take byte offset 1 of the four-byte pixel at the centre of the frame. Multiplying by 219/255 undoes the expansion from video range, and dividing by 4 and rounding recovers the frame index. The picture is a flat grey, so chroma cannot pull the value off. Any error in averaging or range handling during the halving would show up as a wrong index. SCOPED_TRACE on the drawn width tells me which case failed.